The tests that start copies of the program as child processes each wait for those children in their own way. Each has its own deadline (120 s here, 60 s elsewhere, 20 or 30 s for finishing), its own poll interval, and its own handling of a child that has already ended. The waits drift apart and are hard to tune together. Every such wait should give a child the same time and behave the same way, so timeouts are consistent and easy to adjust in one place.

In this file, `waitFor` loops under a 120000 ms QDeadlineTimer. Each pass it reads output, returns true once `lines_` counts the wanted line `times` times, returns false when the process is NotRunning or the deadline has expired, and otherwise waits up to 1000 ms for more output. `finish` waits 120000 ms for the copy to end. The ForeignHolder constructor repeats the same loop shape with a 60000 ms deadline before it checks for "holding". Other test files carry their own versions, such as `waitForLine` with its `ms` parameter and `errorsUntil` with 500 ms polls. The same logic is written several times with different numbers.

I mean to use a shared helper from tests/support/childsays.h: `waitUntilChild(process, condition)` runs the loop, and `kChildStepMs` is the common bound for a single step such as `waitForFinished`. The condition lambda does the reading, so `waitFor` still calls `read()` before it counts lines. For ForeignHolder the condition is just `canReadLine()`, and afterwards I still check the trimmed line equals "holding". Because `&&` short-circuits, a holder that ends without writing a line is not read.

One thing needs care: the helper has to check the condition once more after the child stops, because a child can print its last line and exit at once. The old loops did this, since they checked the condition before checking the state. The helper's bound may differ from the old 120 s or 60 s, so I need to look at its value in the header. Tests should show that a line printed just before exit still counts, and that a child that dies silently makes the wait fail promptly.